Calling `sax` on a 2-D numeric buffer, such as a NumPy array, first copies every row into owned series before discretising, and that costs time and memory on large inputs. Such tables should be discretised by reading the caller's buffer where it already lives, with the same letters and the same errors as before.

Today the header offers only `get_row(const Series&, int seglen, int alphabet)`, so any caller has to build a `Series` first. The binding's `load_buffer` turns a 2-D buffer into a `Dataset` by reading each row with `read_run`, which means a full copy of the table just so each row can be cut into segments and mapped to letters. I want a second `get_row` overload that takes a pointer to doubles and a `std::size_t` count, with the same `seglen` and `alphabet` semantics, which is why `<cstddef>` comes in. The binding will hold the `py::buffer_info` in `SeriesList` and read rows from it on demand.

Keeping a single template over any range would pull the implementation into the header. A pointer-and-count overload keeps it in the source, and the `Series` version can probably just forward to it. One catch is that the buffer may be strided or not double-typed. The pointer form only applies to contiguous doubles, so other layouts still need per-row conversion. Edge cases to keep identical are the tail segment when `count` isn't a multiple of `seglen`, a zero count, and the `check_alphabet` error. Tests should pin down that both overloads give equal symbols for the same data, including a non-divisible length.